Parser findings (message text, line, column, kind) are passed around as several parallel vectors that must be kept in step by index. This happens in the error reporter, the SAX processor and the DOM parse API. The kinds are bare numbers with meanings scattered as local constants. Each finding should travel as one coherent record with a named kind, so that the fields cannot drift apart.

Today the error reporter collects each parser finding into five separate vectors: m_formatted, m_lines, m_columns, m_kinds and m_raw. Add takes a plain uint8_t kind. Consumers such as RunSaxPass and CXmlParserDocument::Parse walk these vectors by index and copy each field into yet another set of parallel vectors. The kind values 0, 1, 3, 4 and 255 are spelled as local constants in one file and as literals in another. One missed push_back would silently misalign every later finding.

I'll keep the raw text, line, column and kind together in one Findings member of Finding records, with a FindingKind enum from xml/finding.h. Add then takes a FindingKind instead of a uint8_t. I'll keep m_formatted as its own vector rather than folding it in. It is derived text that is only used when full records aren't wanted or when there is no processor, so it stays a separate view indexed alongside m_findings. That index pairing still has to hold, so Add must push to both every time.

The processor's m_texts and related vectors and the DOM Parse signature change in the same way. Tests should keep comparing columns by casting the kind back to uint8_t, so that the existing numeric expectations still pin the enum's values.